The byte-row scan test only checks the squared-L2 kernel against its scalar reference on integer inputs. The byte-row cosine kernel gets no such check, so a mismatch in its dot product, row norm or query norm could go unnoticed. I want the same exact-equality coverage for cosine on byte rows, across every tested dimension, so that vectorised cosine scores stay bit-identical to the reference.

ScanKernels.ByteRowsEqualTheReferencesOnIntegers builds random byte rows for each dimension in kDims. It draws an integer-valued float query from -30 to 300 and runs l2_sq_bytes_rows, then compares each result with l2_sq_bytes_reference using EXPECT_EQ. Nothing here covers the cosine path for byte rows. Exact equality is a fair demand for it too. Byte values times these query values, summed, stay integers below 2^24, so every summation order gives the same float. I will add a comment saying so, because otherwise the EXPECT_EQ on floats looks fragile.

The cosine kernel takes a precomputed query_sq. I will compute it once per dimension with query_sq_of_cosine_terms and pass it to cosine_rows. Per row I build the expected value from cosine_terms_bytes_reference, which gives dot, row_sq and query_sq. I check that the shared query_sq equals the reference's query_sq, then compare the kernel output with cosine_of_terms applied to the reference terms. The final division and sqrt run through the same function on both sides, so exact equality should still hold. I still need to confirm that those helper names and signatures exist as I expect. I will also stream n and r into the failure messages so any mismatch points to its dimension and row, including the odd tail lengths in kDims.